The mail spool and the result-file writer each carry their own hand-written "write to a temp file, fsync, rename" code. The two copies differ in temp naming and in which errors they report as "output unavailable". Both should go through the shared atomic-write helper. Its temporary files must stay short and hidden so the legacy DOS program never sees them, and a full or oversized file must count as unavailable output.

Today `WriteFileAtomicallyAt` names its temporary file from a leading dot, the target name, ".tmp-", the pid and an atomic serial. That name grows with the target and carries the target's own characters. The result-file writer has its own copy with a deliberately short ".result-…" name, hidden from the legacy program's DOS view. The mail spool uses a fixed ".new-pid.part" name and unlinks it first, so two writers in one process could collide. I want both callers on the shared helper. For that, the helper's temp name has to meet the stricter need, so I drop the target name and keep ".tmp-pid-serial". The serial still keeps concurrent writers apart; the comment records why the name is short and hidden.

The spool used to map any write, fsync or rename failure to `OutputUnavailable`. The result writer threw `IoError`. The helper's `Fail` decides from errno, and I add `EFBIG` next to `ENOSPC` and `EDQUOT`, since a file-size limit is the same kind of full-output condition. The spool's fallback of turning a zero-length write into `ENOSPC` probably needs checking against the helper's write loop. A test should check that the temporary name never contains the target name, that parallel writes in one directory succeed, and that `EFBIG` surfaces as `OutputUnavailable`.